The fiducial-to-DAC-write benchmark gives misleading numbers after a stall. When a pulse's DAC write comes later than the give-up window, the write can land during the next pulse and be credited to it. Fiducials that fall behind schedule then fire in a back-to-back burst, unlike a real timing system. Missed pulses should stay missed, and the cadence should carry on from the present.

At present `fiducial` records the `dacWrites` count, sleeps for the delay, then polls until the count changes. If 20 ms pass with no change, it returns the pulse as not written. The write it was waiting for may still arrive a moment later. If it does, the next call's `before` snapshot is either already stale or catches the increment mid-wait, so a late write gets counted as the next pulse's, with a bogus latency. I want the give-up path to keep waiting, in 1 ms steps up to 200 times, for that straggling write before returning. That way the counter is settled when the next pulse starts. A write that never comes still leaves the loop bounded, and the pulse is still reported as missed.

The scheduling has a similar problem. Both the warmup loop and the timed loop advance `due` by `period` without checking the clock. After a stall, every overdue `due` is already in the past, so the following fiducials fire immediately in a burst. That piles up work and skews latencies. In warmup I clamp with `std::max(due + period, Clock::now())`. In the measured loop I reschedule to now plus `period` whenever `due` has fallen behind. I considered simply skipping whole periods to stay on the original grid, but restarting from now matches how a timing system resumes and is simpler. The timer thread's priority is raised separately, and that should make stalls rarer in the first place. A test should check that a deliberately late write is not attributed to the following pulse, and that fiducials after a stall are spaced about one period apart.